A SRCCOPY between two DIB sections of the same format currently goes through the general path. Each pixel is decoded to a colour and encoded back. That is slow for large blits. It can also change the bytes stored: a palette index that shares its colour with another index, or the unused top bit of a 5-5-5 pixel, may not survive the copy.

Such copies should move the stored values unchanged, whatever the depth, masks, row order or alignment. Pixels outside the rectangle must be left alone. Every other copy out of a DIB section must give exactly what the general path gives.

The fast-path tests build targets of only a few kinds. There are surfaces, colour and mono bitmaps, and bottom-up DIB sections of 1, 8 and 32 bits. `Target` chooses the depth with a ternary over those three, always stores rows bottom-up, and gives the 32-bit section its alpha bytes only when the kind is exactly `Dib32`. That leaves 4, 16 and 24 bits untested, along with 5-6-5 bit fields, top-down rows and a second colour table. Those are the cases a copy between sections has to recognise as "the same format" or reject. I want the tests to cover them before I teach the blit to move stored bytes.

I extend `Kind` with 4, 16, 16-with-masks, 24 and 8-bit-of-other-colours sections, plus top-down twins of every depth. A few small helpers keep this manageable. `BitsOf` gives the depth, `TopDown` the row order, and `Is32BitDib` decides who gets alpha bytes. `OtherRowOrder` names a kind of the same depth that the fast path must not treat as identical. For the 5-6-5 kind that is plain 16-bit, since the difference there is the masks, not the rows. A top-down section is a negative `biHeight`. The 5-6-5 section uses `BI_BITFIELDS` with its three masks written where the colour table begins. The other colour table must also have distinct entries, so every stored value reads back as itself. Otherwise a decode-based comparison against the general path would hide differences.

The first new test crosses every DIB kind but the 8-bit section of other colours as source with several destinations. These are the same kind, the flipped kind, another format of that depth (or the 8-bit section), a colour bitmap, a surface and a mono bitmap. It uses every existing geometry, including the ones that are not byte- or bit-aligned. For same-format pairs and colour destinations it tries SRCCOPY, NOTSRCCOPY, SRCINVERT, SRCAND and MERGECOPY with a brush selected. The other pairs are checked with SRCCOPY only, which keeps the run bounded. Both paths are compared through the existing `ExpectSameAsGeneral` helper. This pins down that the new routes agree with the general path, both the raw move and the decode into a colour bitmap or surface. It also checks that anything not matching the fast-path conditions still falls through correctly.

Agreement with the general path is not enough for the property I actually want. The general path probably re-encodes index 5 as index 2 when they share a colour, and probably clears the 5-5-5 top bit. So a second test works on raw bytes. It builds two bottom-up sections of 8 and of 16 bits with a blue-ramp table where index 5 duplicates index 2. It fills the source and destination with values that exercise this: index 5 against 2s and 5s, and 16-bit words with the top bit set. Then it blits 20 by 10 pixels from (7, 1) to (3, 4). The expected buffer is the destination's old bytes with the source rows memcpy'd in, with rows counted from the bottom. This pins the stored values exactly, including the untouched bytes outside the rectangle.

On the implementation side, a few things need adding. The bitmap needs a way to give the stored scan line of an image row and to describe its row format. There has to be a decode of a row into 32-bit pixels and a bit-aligned copy of packed pixels. The DC also has to mark a section's pixels for reloading after its bytes were written directly. I considered always decoding and re-encoding, but that cannot keep duplicate indices or unused bits, and it is the slow part. "Same format" has to compare depth, masks and the colour table, not just depth. Row order may differ, because the copy reads through scan lines. A benchmark comparing section-to-section copies against a plain byte move would show whether the effort pays.